The KKT emulator drops the federal authority document from a position's industry requisite (tag 1260). Only the value from tag 1265 is kept. The authority, date and number from tags 1262–1264 are lost, so the printed receipt and saved state cannot show which document the requisite refers to.

In registration the emulator unpacks tag 1260 with untlv and takes only tag 1265 into industryRequisite. Tags 1262, 1263 and 1264 are thrown away. I want to keep them as one display string, industryDocument, built as authority, a space, date, " № ", number. I build it only when the unpacked TLV is not empty, so a position with no 1260 keeps an empty field. I could store three separate fields, but that would be more struct and serialisation for something that is only ever printed as a single line. The receipt printer then adds an "ОТРАСЛЕВОЙ РЕКВИЗИТ ФОИВ" line before the requisite line when the field is set.

In this file the position is serialised to JSON and read back. The new field has to go into both toJson and positionFrom, or it is lost when the state is saved and reloaded. Reading uses toString, so older state without the key loads as an empty string and prints nothing. A test should pin down both the round trip through JSON and the printed line for a position that carries 1260.